The spool reads a claim folder in more than one place, and the readings disagree. Recovery enters a terminal folder only when the service made it. The failed/ listing enters any folder, counts whatever it finds there, and picks its "first file" in folder order. A run's list of claims asks only for a booking file. So one claim can look different depending on who reads it. Every reader should see the same contents. A claim holding anything unexpected, or one already given a reason, should never be offered to a run. The failed/ view should say plainly what came with the file and how much.

Today the spool header carries almost everything: the inbox scan types and the pass order, the Claim struct, the shown-place helpers, and the Spool class with private helpers (ClaimLook, lookIntoClaim, publishLeftLists, finishClaim, copyBytes). Recovery looks into a claim through lookIntoClaim. Its comment says a folder counts as the terminal's only when the service made it: its own, and writable by nobody else. The failed/ listing does its own reading in lookIntoFailed. It counts markers, reads the reason and skips hidden names. It descends into every directory and counts the non-hidden entries there as files, with the folder's name as the terminal, and it takes the first one met as the file. claims() is documented only as the claims that hold a booking file.

That is the cause of the drift. There are three readers and three rule sets. The failed view treats a folder the service never made as a terminal folder and lists what is inside it as delivered files, which recovery would never do. Its "first" depends on the order the folder is read in. And nothing written down keeps claims() from handing a run a claim that also holds a stray entry or already has a reason. Those are states recovery would fail rather than run.

I want a single reading of a claim folder in its own header, claim.h, that yields a ClaimContents. That value holds the delivered entry, which is the first by place, and a count of delivered entries. Each entry gets a type (the booking file, or something else such as a link, a FIFO or a folder the service did not make), plus the failure markers and the reason's stat. Recovery, claims() and lookIntoFailed all go through it. A new private pair replaces ClaimLook, lookIntoClaim and publishLeftLists: clearLeftovers publishes or removes left lists, and finishClaim then judges from the contents it is given. I could instead patch lookIntoFailed to copy recovery's ownership check. That would leave two readers that will drift again, so sharing is the better fix. Claim moves into claim.h next to the reading. The inbox scan types and kPassFiles go into pass_order.h, and the shown-place helpers with kShownBytes go into shown_place.h. The spool header includes all three, so current includers still compile, but tools that only show places no longer need the whole Spool.

copyBytes leaves the class. The durable-file helpers gain copyInto, which copies into a new file beside the target, syncs it, renames it over the name and syncs the folder. Past maxBytes it removes the new file, renames nothing, and reports how far it read. A cutToWholeLines helper lands there too. That looks aimed at lists a power cut may have left half-written, though how clearLeftovers uses it still needs a look when I wire it in.

On the failed side, FailedEntry's comments must change. files becomes what came with the file, besides the markers and the reason. regular now means the first entry is the booking-file type, not any S_ISREG entry. The claim names the first entry even when there are several. removeFailedRest goes away from its file, and I need to make sure its job (reason, markers, emptied terminal folder, then rmdir and a sync of the parent) still happens wherever returns are finished. lookIntoFailed now opens the claim folder itself, so an open failure reports the claim's path.

Tests should pin down the following. A claim in failed/ holding a folder with a foreign owner or open permissions shows that folder as one entry, never as its contents. Two delivered entries give files == 2, and the first is chosen by place and is stable across runs. A link or a FIFO gives regular false. claims() leaves out a claim with a second entry and one with a reason, while a clean claim still comes back in number order. Recovery still publishes left lists, removes empty ones, and fails claims with unexpected contents. copyInto leaves the old name untouched when the source grows past maxBytes.